When a queue shows its state line, and sometimes the walk's "printer did not answer" note, the print dialog does not grow to fit them. The pane gets squeezed into a scroll area and shows scroll bars. The window should make room for these extra lines so the whole pane is visible without scrolling.

Today fitToScreen resizes the dialog to sizeHint expanded to minimumSizeHint, bounded by the screen's available geometry. Two things go wrong. First, lines that became visible since the last layout pass, such as the printer state label and the status/walk note, are probably not yet in the layout's cached hint. Second, those lines word-wrap, so the plain size hint leaves out the height they need at the chosen width. To fix this, I call updateGeometry on pages_, printerState_ and status_ and invalidate the layout before reading the hint. Then, when the layout has height-for-width, I raise the height to totalHeightForWidth at that width. The screen bound still applies afterward. Separately, showWalkNote can reveal the note after the dialog has already been sized, for example after a walk behind Manage Profiles. So when the note newly appears, the dialog is visible, and its height is below sizeHint, I refit. Refitting only then means the window grows instead of scrolling, and I avoid resizing a window the user has already made larger.

The test starts the dialog in English on a queue, "QV17", that presumably shows a state line and the note. It finds the QScrollArea and processes events. It then expects neither scroll bar to be visible and expects the viewport to be at least as tall as the inner widget's sizeHint height. That pins down that the pane is not squeezed.